The station dialog needs to handle requests from a host application: register, hide, show and close. It should tell the host when a picture is stored or the station closes, and it should hold requests back while a modal box is open so they don't run in the middle of one.

The main dialog header already brings in each area of the station as a state base class: MotionState, PreviewState, ExposureState and CaptureState, each with its own source file listed in the header comment. The host-link handling fits the same pattern. I'll put it in its own unit, HostMessages.cpp with a HostState base, and not grow the dialog class itself. The dialog then inherits HostState and declares it a friend. The friend is needed because HostState::Dlg() casts down to CTRIPOD01Dlg and reaches members like m_CaptureType, m_CaptureStoredHook, StopPreview and SaveStationSettings, some of which are probably not public.

There are some edge cases. Requests that arrive while another handler is running, or while a foreign modal widget is active, go into a queue and are retried on a timer. A request whose connection has already dropped is skipped. After the station closes, any further request gets an error. Show must not restart the preview while a picture is under review.

Tests should pin down several things:
- the order of lines the host receives on hide, show and close, with "closed" sent last
- "stored" going only to the registered host
- requests waiting out a message box
- a newer station giving up on one that never closes